The timetable can now hold trips that run only part of their line or skip some of its stops: a line stop the trip does not call at carries a "no stop" marker instead of a time. Network assembly still treats every position as served. It groups such trips into routes with full-length trips, reads a route's earliest and latest times from the line's first and last stop, and checks day ordering across those markers. As a result, searches could board or alight where a bus never stops, and route time bounds come out wrong. Trips that skip stops should give correct routes and times.

Assembly takes a line's trips already sorted by first departure and gives each trip to the first route whose last trip it does not overtake. `keepsOrder` compares departures and arrivals position by position. `withinADay` takes, for each stop, the lowest arrival and highest departure across the chain. The route's earliest is the minimum departure at position 0 and its latest is the maximum arrival at `line.stopCount - 1`. Finally, every line position with a station is recorded as a `StopAt` for the route. All of this assumes that each trip has a real time at every position of its line.

That assumption no longer holds. The importer now places a trip's stations on the line and fills the positions it skips with `kNoStop`. Within a route, a gap compares like any other number. A short run may never depart from position 0 and may never reach the last position, so earliest and latest get read from the marker. `withinADay` mixes the marker into its lowest and highest values. Every route also claims a stop at every line station, including stations where its trips do not call.

I will make a route mean "trips that serve the same stops and keep their order." `keepsOrder` gains one extra condition: at each position, both trips are either served or both unserved. The existing grouping loop then splits patterns into separate routes on its own, and a line whose trips all stop everywhere still forms a single route. I could also have let a route mix patterns and had the search skip unserved stops trip by trip. That would break the halving over `departuresByStop`, which needs one consistent order of trips at each stop. Splitting by pattern keeps that invariant intact.

Since every trip in a chain shares the front trip's pattern, I can read the served span from `chain.front()`. A small helper finds the first and last served position, and earliest and latest are taken there. In `withinADay`, if the first trip skips a stop, all of them do. So I break out of the inner loop, and the guard `lowest != INT32_MAX` then stops an unserved stop from counting as a day overrun. The span helper walks inward until it finds a served stop, so it assumes each trip serves at least one. The importer probably ensures this, but I should confirm it.

The search also needs to know, per route, which positions are real stops. I will add `routeStations`: one entry per route per line position, holding the station or `kNone` where the route does not call. I will also add a `firstStation` index on `Route`, and only served positions go into `stopsAt`. The local vector gets renamed to `stopsAt` so that the per-position flag can be called `stops`. Other places change alongside. The reference search maps unserved positions to never-boardable and never-reachable times and ignores the marker when finding its latest time. The line departure listing skips trips that do not leave the first station. The real scan along a route still needs checking, to make sure it reads `routeStations` and not `lineStations`.

Tests should cover a line that has one full trip and one short run. The two must land in separate routes. The short route's earliest and latest must come from its own first and last served stops. The short route must not appear in `stopsAt` for stations it skips. Its `routeStations` entries there must be `kNone`. Journeys must agree with the reference search. Lines whose trips serve every stop should still produce one route per ordered chain, exactly as before.